The unzip test suites are hard to read and to keep consistent. They reach into zip records with bare byte offsets, for example taking the central directory position from "size minus 6", "end + 16" or "46 + name length". They also build temp paths through two different TempDir spellings, Sub() and Path(). Each test file has its own copies of little-endian readers and writers. The tests should name the record fields they touch, share one set of zip-byte helpers, and join temp paths in a single, natural way. None of this may change what any test checks.

Today the extract tests find the central directory by reading a 32-bit value at `data.size() - 6`. That works because the end-of-central-directory record is 22 bytes and its directory-offset field starts 16 bytes in. Nothing in the test says so, though. The same number shows up in several tests: the CRC flip, the encrypted flip, and the lost-descriptor case. Other suites repeat the pattern with their own literals (22, 16, 10, 46, 42, 28, 30) and their own Le16/Le32 or Set16 helpers. A reader has to rebuild the record layout in their head to check any of them.

I want one shared description of the zip record layouts that every test pulls from the support header. That means named sizes and field offsets for the end record, the central header and the local header, plus the end-record signature. In this file `data.size() - 6` becomes `data.size() - end_record::kSize + end_record::kDirectoryOffset`. That spells out the arithmetic and gives the same offset, so the tests keep probing the same byte. I could have added a helper such as "DirectoryOffsetOf(data)". I keep the explicit expression instead because other suites need the raw field offsets for different fields anyway, such as entries-on-disk and this-disk. One vocabulary of constants serves all of them. The descriptor tweak at `+ 8` stays a literal, but it gets a comment noting that it skips the signature and CRC to reach the size.

The temp-directory change is the second half. TempDir currently offers `Sub(name)` for children and `Path()` for the root. I want `tmp_ / "out"` for joining and a lower-case `path()` for the root. That reads like a path join and matches how the hostile tests already think in path terms. The joined value is still a std::string here, since it feeds `WriteBytes`, `SetZipName`, `Prepare` and `ListDirectory` as before. Backslash-separated pieces like "a\\b\\out" must keep working, because the hostile-path and dot-name tests depend on the component's separator handling. The operator has to join exactly as Sub did. I need to check the TempDir implementation to confirm the operator returns the same string Sub returned. The hostile suite turns `tmp_.path()` into a host path through `platform::HostPath` before handing it to std::filesystem. So `path()` probably returns the component-style path, not a native one, and that should be confirmed.

There are edge cases to watch. Each loop body creates a fresh local `TempDir dir` and rebinds `dest_ = dir / "out"`. The operator must work on a local TempDir as well as the fixture member. `ListDirectory(dir.path())` must still list nothing but "out" and "damaged.zip" in the random-damage test. In MissingDiskEndsTheWait the name is a `const char*` from an initializer list, so the operator needs to accept a C string, not only std::string.

Beyond this file, every user of Sub/Path must move over: the directory tests, the hostile tests, and any others. Each local copy of Set16/Le16/Le32 and its magic offsets should go in favour of the shared header. The low-level unzip tests also switch their `DecryptBuffer` call to `DecryptChunk` on the work object, which needs to exist with a uint16_t length. Any leftover literal 22 or 46 elsewhere is worth a search.

No test's meaning should change. The suite should pass exactly as before, which is the real check that each named offset equals the literal it replaces. If a constant were wrong, the CRC-flip and lost-descriptor tests would corrupt the wrong bytes and fail, so they pin the layout. It is still worth a small direct test that `end_record::kSize - end_record::kDirectoryOffset` is 6 and that `tmp_ / "x"` equals the old `Sub("x")`.